When the Fotos folder cannot be made on this computer, adding a photo gives a misleading "could not copy" message. Users should be told plainly that the folder itself could not be created. Photos kept in the database should then record no file.

Today `MediaFiles::pasta` calls `mkpath` and ignores the result. `Btn_IncFotoClick` then tries to copy into a folder that does not exist, and the user sees "Não foi possível copiar a Foto para a pasta Fotos". That hides the real cause, which is the missing folder and the user's rights on it. For a church on a server, the church folder on this computer may not exist yet either. So I want the folder made, or refused, at the moment it is needed. The folder helper should throw an Error that names the folder, with a consequence appended. For screens that do not store the picture in the row, "A Foto não foi incluída." ends the message and no row is inserted. When the picture lives in the row (alwaysStore with keepRowWithoutFile), the error text becomes the file failure instead of aborting.

In that second case, any file failure, not only a name already used by another row, must blank EXTENSAO. That way the row never names a file it does not own. The existing test where the folder cannot be made should now expect the new message start, still end with "A Foto foi gravada somente no banco de dados.", and check that EXTENSAO is empty. The test in the other file should expect its message to end with "A Foto não foi incluída." and no row to be stored.